The Pager menu offers the station and the ledger log, but there is no way to see the jobs recorded in the ledger or to start one of them on the station's boards. Users have to set up each station run by hand. They want to browse the ledger's jobs from the main window and launch a chosen one straight onto the station.

Today mnuStation_Click does all the station work itself. It returns early when stationPorts_.list is empty, pauses the single-board link, builds a StationDialog, points it at the programmer's ledger URL or product_ledger_url(), and runs it. To run a specific job, a jobs dialog needs that same sequence plus a job name. Copying the body would duplicate the port hand-off, so I am moving it into openStation(const std::string& job). mnuStation_Click calls it with an empty job, and only a non-empty job reaches StationDialog::useJob. The plain menu path therefore behaves as before.

mnuJobs_Click builds a JobsDialog from the ledger URL, product_ledger_file(), the current table path and messages_. It installs a run hook that calls openStation, but only when station ports exist. Without ports the dialog can still list jobs but has nothing to run them on. The new menu entry goes in the Pager menu, and building the JobsDialog needs the jobs_dialog.h include. Tests should pin down three things: the menu entry exists, the hook is absent when there are no ports, and a job chosen in the dialog reaches useJob on the station dialog.